Two of the generated paper textures look wrong. The fine watercolour paper (paper1.dat) is too sparse and coarse to read as a fine grain, and the laid paper (paper5.dat) has chain lines cut so deep that they overpower the ribbing. Both should look more like the real papers.

FineWatercolour currently calls Watercolour(512, 2600, 48, 101) and writes the result with 0.35f, 120 and 255. I read the second argument as a count of features and the third as a size, but I am not certain of the parameter meanings. With only 2600 of them, the fine paper comes out patchy. I will raise the count to 6000 and the third argument to 64, so the surface fills in evenly. I will also lift the low output bound from 120 to 140, so the denser texture does not look darker or harsher. The other Write parameters stay as they are.

In Laid, each pixel's height is 0.55 × rib plus 0.6 × felt, minus 0.5 × a Gaussian chain term centred every 64 pixels. A chain weight of 0.5 nearly matches the rib weight, so the chain lines appear as deep trenches. I will drop the weight to 0.2 so they stay visible without dominating. I am keeping the Gaussian width and spacing, because the problem is how deep the lines are, not where they fall. Any reference images or golden checksums for paper1.dat and paper5.dat probably need regenerating.